When a player shares their path after winning a level, they never learn what happened. Thanks, a refusal with the service's reason, no answer, or a failed upload all end silently. The game should say the result briefly without interrupting play.

Today TSendPath keeps only a status message guarded by FMutex. In Execute, a refused verdict or a caught exception sets that status and returns. SendFile overwrites the status when the post fails. Nothing reaches the player: the victory dialog shows a message only when the sending dialog itself throws, and the existing test expects an empty dialog log. The status strings are worker-facing text, not words for the player, so reusing StatusMessage would not read well. I'm adding a separate outcome string, protected by the same mutex, with a getter that is safe while the worker runs. It is set at each ending point: refused or unanswered depending on reply.Ok, an upload failure from an exception or a failed post, and accepted with the current status after a successful post. The phrasing lives beside the protocol code, and the verdict gains a Reason field.

The outcome has to travel up. The send dialog copies it on cancel and exposes it, T_frmVictory stores it after ShowModal, and TLevelFlow tells it through the hints once the victory dialog closes. If the share is cancelled while it is still on its way, the outcome stays empty and nothing is said. Tests should pin the exact status-bar text for the no-connection, thanks, refusal and connection-reset cases, and check that no message dialog stops play.